The command line now reads a user's configuration file, with profiles and sites, so runs depend on their environment. The test helper that drives a run cannot say which environment to use. Tests need to choose one, and by default a run should see no user configuration file at all. Otherwise results depend on the machine running the tests.

The test helper RunCliWith builds the argument views and captures standard error. It also captures standard output unless a stream buffer is passed in. Then it calls cli::Run with the views, the two streams and the random source factory. Run is gaining a fifth argument, a cli::RunEnvironment, because it now loads configuration layers, profiles and a site table. The helper has to forward it. I add it as a trailing parameter that defaults to an empty environment. That way every existing caller keeps compiling. Those callers also get a run with no user configuration file, which I document in the comment above the helper, next to the note on stdout capture.

I considered a separate helper just for configuration tests. A defaulted parameter is simpler and follows the pattern stdoutBuffer already uses. The catch is that a caller who wants an environment must also spell out stdoutBuffer, as nullptr. Tests should check two things. With the default, behaviour is unchanged even when a real configuration file exists on the machine. With an environment that names a file, its profiles and sites take effect.